Several test sources no longer match the project's formatting style. Trailing comments are set off by three spaces instead of two, some statements and loop headers run past the column limit, and some parameterised-suite instantiations are laid out by hand in different ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and that noise hides the real changes in later reviews. The goal is to bring the backup tests, and the other test files touched alongside them, into line with the formatter's output. Test behaviour, case lists and generated test names must stay exactly as they are.

In the backup test file the code itself is fine, but its layout drifts from what the formatter produces. Trailing comments use three spaces before the slashes: after `SaveDoc` in the fixture, on the two `db.Close()` calls, on the `at` and `why` members of `InterruptCase` and `RestoreFailure`, and after `Backup("Next")`. A few lines are simply too long. These are the `for` loop over `QDir(documents).entryList(...)`, the line that builds each entry in the `state` lambda, the `EXPECT_TRUE(mgr.LastError().startsWith(...))` with its streamed message, and the `MissingCopy` case, whose lambda makes its line overflow.

I am not hand-editing toward a guessed style, because the code already shows what the formatter wants. The `RefusedRestore` instantiation breaks after the macro's opening parenthesis and indents its arguments. The `RevisionIndexTime` instantiation aligns its arguments under the parenthesis, and with those `UsTimeCase` lines it no longer fits. So I run the formatter over the file and accept its choice, which here means switching `RevisionIndexTime` to the break-after-parenthesis form that `RefusedRestore` already uses. This layout is not fixed in one direction. In the app-services tests the formatter goes the other way for `WordExtensions` and `FileNames`: it replaces hand-wrapped lists with arguments aligned after the parenthesis, because those fit. Arguing case by case would be pointless when the tool is deterministic.

The same pass touches the other test files that drift the same way, so the style is settled in one step and not spread over later feature work. In the reliability tests, `TempRootForTest`'s one-line constructor has its braced body broken onto separate lines, and the one-line `struct Case` inside the temp-folder test is split one member per line. The long `EXPECT_TRUE` call there has its streamed `<< c.name` moved onto a continuation line. The operator tests only need their trailing comments respaced. None of this adds or removes a statement.

Some edge cases need a close look. Re-wrapping must not split a string literal. The `"Revision 1 is not in the backup archive"` message and the expected US date strings in `UsTimeCase` have to stay whole, because tests compare them byte for byte and `testutil::NameBy(&UsTimeCase::text)` builds test names from them. The `"two\r\nlines ✓"` literal holds a non-ASCII character, so I check that the file's encoding survives the rewrite unchanged. Moving a streamed message onto a continuation line leaves it attached to the same assertion, so failure output stays the same. Breaking the `for` range declaration before `QDir(documents)` changes nothing about the iteration.

Nothing outside the tests should need changing, since only whitespace and line breaks move. I still want to confirm that no formatter-off regions or local style overrides exist in these files that the run might trample. Other test files may have the same drift, and they probably deserve the same pass rather than being left half-formatted.

To verify, I build and run the whole suite and expect the same set of tests, with identical parameterised names for `RefusedRestore`, `RevisionIndexTime`, `WordExtensions`, `FileNames` and `StoredDates`, all passing as before. I then run the formatter a second time and expect no further edits. That idempotence is what actually pins the files to the style, and it is what a formatting check would probably enforce.